The FIFO data stream (RFifoTokPodatkov) has no tests. Its copies share their queued blocks, so a read, a close or the end of one copy could free a block the other still reads, including a partly read one, and nothing would catch it. A write refused for lack of memory is not checked either: it must leave the queue as it was. I want the FIFO checked against a plain byte queue under random writes, reads, closes, copies and assignments, plus the refused-write case. I also want the memory-file tests gathered into fewer, broader tests, as the other test files now are.

Right now the memory-file test file holds many small RPomDatoteka tests: growth and reservations, foreign storage, positions and locks, typed access, copies (single- and multi-threaded), the SAFEARRAY round trip, loading a file, and formatted writes against _snprintf. None of them touches the FIFO stream. The other test files are being folded into one broad test per area, so I'll do the same here and put everything under StorageCopiesSafeArraysLoadingAndFormatting. The locals then share one scope and need distinct names: h for the foreign-storage file, p for positions, t for typed access, izvir for the SAFEARRAY source, n for the loaded file and z for the formatting run. In the loops, the inner n and t only shadow the outer ones, which compiles and reads fine.

The real gap is RFifoTokPodatkov. Copies share blocks, so the risk is in ownership, not in the byte order. A few hand-written cases would miss the interleavings that matter, like a copy reading into a block that the original has half consumed, or an assignment dropping its own blocks while taking over the shared ones. So I'll drive it at random against a std::deque<unsigned char> model, with a fixed seed (7) so any failure reproduces. Each step picks a size: a third of the time 0 to 4, otherwise up to 8999, so both empty transfers and multi-block transfers happen. Then it picks one action. Close (2%) must return 0 and empty the model. A temporary copy may read and be dropped, and the original must keep every byte. A copy may replace the original, either by copy construction or by assignment over a FIFO that already queued "old" of its own. Writes take 45% and reads the remaining 50%.

For every read I expect min(n, model size) bytes and equal content. The state must be NAP_KONECPODATKOV only when nothing came although something was asked, and 0 otherwise, so a zero-length read never reports the end. After every step VrniDolzino must equal the model size. Because the object is held in a unique_ptr, replacing it destroys the old owner in the middle of the run, which is exactly when a wrongly shared block would be freed too early. A later read from freed memory would then probably show up as a content mismatch.

A double free may not show in the bytes at all. So at the end I reset the pointer and call HeapValidate on zgetheap(). That needs <windows.h>, along with <deque> and <memory> for the model and the pointer.

The refused-memory case belongs with the disabled exhausted tests, which run only with the address space capped. I'll rename DISABLED_RefusedGrowthLosesNothing to DISABLED_RefusedMemoryLosesNothing, fold the RIzravnalnik pass-through check into it, and then queue "ab" and ask to write 0xF0000000 bytes from a one-byte source. The block must be refused before any copy, so the short source is never read. The write must return 0 with NAP_POMNILNIK, the length must stay 2, and a read of 4 must return 2 with state 0. The shared buffer b grows from 2 to 4 for that read.

The pinned behaviour stays the same as before: the same assertions, only under merged names. What's new is that the FIFO agrees with the byte queue step by step, that dropping and replacing copies leaves the heap valid, and that a refused write changes nothing.